Parameter updates from the plug-in side (host automation, instrument moves, SetParamFromPlug, RefreshEditorParams, hiding the controls of a parameter) change editor controls right away, on whatever thread they arrive from. Host automation runs on the audio thread while the editor draws and handles input. This is a data race on control state. Drawing and popups also read the parameter's live value, which that thread writes. Such traffic should be safe to post from any thread, and controls should take it only on the editor's own tick. Editor code should rely on each control's own value.

Today a call like SetParamFromPlug or HideParamControls sets the value or hidden state on every bound control at once. The tests can check a->Value() right after the call. When that call comes from host automation on the audio thread, the editor thread may be in the middle of drawing or handling a click on the same controls. DrawValueText formats param->value, and PromptPopup::SetUp picks its selected row from param->value. Both read a field the audio thread writes while the editor runs. I want these updates queued from any thread and applied by the editor when Tick runs. Every editor-side read should then go through the control's value, converted back with StoredPlain, rather than the shared parameter.

I choose this over guarding the parameter with a lock because a lock would put the audio thread at the editor's mercy. Draining on the tick keeps all control mutation on one thread. The price is that the state a test sees lags by one tick. In the events tests I pin the lag down: right after SetParamFromPlug the knob's value must not yet be 0.25, and right after HideParamControls the knob must not yet be hidden. Both hold after Tick. The host-automation and RefreshEditorParams paths also need a Tick before their value checks. Fixtures that call RefreshEditorParams in SetUp (the drop-down and popup tests) need a Tick as well.

The popup tests expose a side effect. They expected the log "B2 P2 E2" when the popup opens, which the knob's release re-sending the value produced. Once the popup reads the opener's value instead of reaching into the parameter, opening a prompt should log nothing. I'll assert an empty log, since opening a prompt is no edit. The knob's right-click path probably needs a look so it starts no gesture. The popup still has to fall back to param->value when there is no opener.